When the system refuses to start a new thread, for example because a process or memory limit has been reached, the preview window crashes. Both loading a file for preview and re-rendering the canvas let the exception escape and end the program. Instead, the preview should still appear. It is acceptable for the window to wait while the work runs, but the program must keep running.

Today PreviewPane::showFile and PreviewCanvas::Rerender each build a std::jthread directly from a lambda that takes a std::stop_token and store it in worker.thread. When the thread cannot be created, the std::jthread constructor throws std::system_error. Nothing catches it, so the program dies. In a limited environment that means losing the window just for opening a drawing. The batch converter is being changed in the same spirit, falling back to fewer workers, and a CLI test pins that down. The GUI needs the equivalent.

I'll add one small template helper that both call sites use. It tries to construct the jthread and, on std::system_error, runs the work synchronously with a default std::stop_token, then returns an empty jthread. A default stop token can never be stopped, which is fine because the work is already finishing inline. The lambdas post their results through QMetaObject::invokeMethod, and the done flag is shared, so running them inline should still deliver the result and mark the job finished. I still need to confirm whether that invocation is queued, because a direct call made from inside showFile or Rerender could re-enter. Reap and the code that joins or destroys worker.thread must accept a non-joinable jthread, and a default-constructed one is not joinable. Reap also probably keys off done. The cost is a blocked UI while the work runs, which beats aborting. A GUI test is awkward to write, so I'd at least check by hand under a low ulimit that the window shows the drawing.